The listener registry for game actions lives in the logic layer and quietly accepts bad action codes by returning a zero handle. Removing a handle reports success through a bool. The registry should move to the core layer, reject out-of-range codes loudly, and make removal a plain idempotent call. Callers such as this test fixture need to follow the move.

This fixture holds an lg::GameActionListenerLists member named listeners. Its listen method forwards a code and a listener to listeners.add and returns the handle type nested in that class. The registry is being rehomed to the core layer as tovre::varnok::core::GameActionListeners, in the header Core/game_action_listeners.h. So here I swap the include, the member type, and the return and parameter types of listen. Keeping an alias in logic is possible, but it would hide the layer boundary, and the old header probably goes away. Nothing else in the fixture should need to change, since it only forwards to add.

The behaviour also changes. add now throws std::out_of_range for codes such as 23 or -1 instead of returning 0. remove returns nothing, and a second removal does nothing. Handle also seems to be default-constructible now, not a bare integer. Any fixture caller that compared handles to 0 or checked remove's result still needs a look. The registry test should pin down the throws, dispatch order, the answer read back through the payload, and the double removal.